The source tree's C++ formatting has drifted from the project's clang-format style. Some call sites are wrapped by hand, some lines are too long, and include blocks are out of order. Reformat the code so a formatter check passes, with no change in behaviour.

In processFolderPair, the call to s3ops::CopyFolder is assigned to stats. The line breaks right after the equals sign, and the whole call sits on a continuation line. The formatter wants the call opened on the assignment line, with its arguments wrapped inside the parentheses. Other files have the same kind of drift: calls wrapped by hand, declarations split that now fit within the column limit, lines that run too long, trailing comments that are not aligned, and includes grouped differently from what the style asks for (the own header first, then the standard library, then third-party headers). No formatting-only alternative makes sense here. The code should look exactly as the formatter emits it, so later runs produce no churn.

The whole job is whitespace and include order. Nothing about arguments, names or control flow changes. The edge case is include order: moving the headers must not break a build that relied on an earlier include. The own-header-first rule probably tightens that, so a clean build still needs a check. No new test is needed. The existing suites should pass unchanged, and a format check run over the tree should report nothing.